The DPI test cannot check how the main window reacts to being moved to a monitor with a different DPI. A WM_DPICHANGED sent from the test process arrives with an lParam rectangle pointer that is invalid in the target process. The test should be able to deliver a real suggested rectangle and then confirm that the window adopts it and stores it.

The header already has RemoteListView, which opens the owner process, allocates memory there with VirtualAllocEx and frees it on destruction. It also has RemoteTabText, which reads tab text through the owner's memory. Neither can hand a plain structure to another process as an lParam. The system does not marshal the RECT that WM_DPICHANGED points to across processes, so the test has to place a copy inside the window's process and pass that address instead. I'm adding a small RAII class for this, modelled on RemoteListView. It takes the process id, the data and its size, and it opens the process with only the rights it needs: VM_OPERATION and VM_WRITE. It allocates a PAGE_READWRITE block, writes the data into it, and exposes the pointer as an LPARAM. Copying is deleted so the block is freed exactly once.

If OpenProcess or VirtualAllocEx fails, memory_ stays null and the destructor does nothing. The test then sends a null lParam, which probably fails its checks rather than crashing the test. The test sends WM_DPICHANGED at twice the DPI with a suggested rectangle. It should confirm that GetWindowRect equals that rectangle and that the WINDOW/rect entry in the INI file eventually holds the same rectangle in real pixels.